When a file with a long path is opened, the status bar's "Текущий файл: " panel shows the whole path. The panel has a fixed width, so the end of the path is cut off, and that end holds the file name, which is the part users most need to see. Long paths should be shortened in the middle so the file name stays visible, with the full path still reachable on hover.

Right now Open1Click sets StatusPanel0's text to the label "Текущий файл: " followed by the raw file name. StatusPanel0 has a fixed width (StatusPanel0Width is 800), so a long path just runs past the edge and the tail, including the file name, is lost. I can shorten the path with the panel's own font metrics, using elidedText with Qt::ElideMiddle. The width I give it is the panel's contentsRect width minus the advance of the label, which keeps the label intact and always puts the ellipsis inside the path. Because the width is fixed, eliding once at open time is enough, and I don't need a custom label that re-elides on resize. Putting the full path in the tooltip keeps it recoverable. A small helper that takes the path, the metrics and the width keeps this logic separate from the slot.

The test should build a real path of at least 300 characters under the temp dir, open it, and check several things. The text should start with the label followed by "/" and end with "/rom.bin". It should contain U+2026. Its measured advance should fit within contentsRect().width(). The tooltip should equal the full path. The fit check is the real guarantee, and the prefix and suffix checks show that middle elision was used.